The open-items benchmark still treats the journal's tag by account and counterpart as something extra. It creates that tag for one measurement, then rebuilds PRINOTA2's index without it. Now that the company's own index carries the tag, the benchmark measures a setup the company no longer has and leaves the index unlike the catalogue. It should measure the customer's open items as a company has them today, with the tag. It should also measure the walk over the whole control account, the path taken when an index lacks the tag, and cover the customer's ledger on that path too. Afterwards the index should be back to what the catalogue defines.

Today the block after the first open-items measurement opens PRINOTA2 exclusively and collects its current tags by name and key. It calls createTag with the key CONTO+Str(CLIFOR,6)+DTOS(PNTDEL)+Str(PROTNUM,6) under the name KEYTAG003, times PAPE_GEN and checks it gives the same number of rows. It then rebuilds the index from the collected tags, dropping the new one. That only makes sense while the company lacks the tag. Since the counterpart order is now found by its key and used both for the statement and, through forAccountRows, for PART_GEN's ledger on a control account, the generated company probably already holds it. The first measurement of open items is then already the tagged one. Creating the tag again is redundant at best, and the cleanup then leaves the company without a tag its catalogue defines.

So I turn the measurement around. The first timing stays as it is and is now the tagged path. The second is the walk. I want the index exactly as it would be without the tag, not a handcrafted list read back from the open area. So I build the tag list from company::findTable("PRINOTA2") and a small indexWith(count) helper. It rebuilds the index from the first count tags of the table definition. Calling it with one fewer than all the tags gives the walk. Calling it with all of them restores the catalogue's index. This relies on the counterpart tag being the last of the table's tags, and I should check that in the schema. The open-items test does the same with 2 and 3 tags, so the order is shared. It also relies on findTable finding the table, because I dereference the result directly. Bringing in company/schema.h is the one include this needs.

Reading the tags from the schema is better than recording orderName/orderKey from the live area, as the old code did. A restore from the recorded list would bring back whatever the area held, while the catalogue is what a freshly made company has. Restoring from the catalogue also keeps the benchmark from depending on the state an earlier step left behind.

While the index lacks the tag, I also call ledgerOf(control, 1, customer). That way the customer's ledger on the control account is measured on the walk as well, beside the tagged run earlier in the program, since PART_GEN now takes the counterpart order too. The equality check on rows stays. Walked rows must match rowsShown, or the benchmark stops through need(). The printed line says it walks the control account with an index without the counterpart tag, so the output reads correctly next to the tagged line.

The header comment changes to describe the two open-items measurements: by the journal's tag on account and counterpart, and by the walk without it. The unit test already covers correctness on both paths. It compares statement and ledger rows, text and balance, with and without the tag, and checks that a later collection keeps the tag current for the ledger's final balance. The benchmark only has to report timings and confirm equal row counts. It must also run the summary of every customer and the collection after the index is restored, so those are measured with the tag.